The chosen-answer test for verdicts and endings also checks the running score label after every answer, and a UI test checks how many mark-list rows are selected. These extra checks tie the tests to display details beyond their purpose. The tests should only pin verdicts, appeal and endings.

In ChosenTestVerdictsAndEndings I keep a local counter, right, and bump it for every item except 3 and 12, which are answered wrongly on purpose. After each Choose I compare lblScore with that count plus " RIGHT". The counter exists only for that comparison, so I drop both together, and the test no longer declares an unused variable. The checks that matter stay as they are: Choose returns Verdict until the twentieth question and End on it, CountItRight gives Step::None because chosen answers have no appeal, and the spoken verdict for item 3 is still checked word for word.

The UI test has a matching check that the MarkList selection model holds (n + 1) / 2 selected rows. That is the same kind of display coupling, so it goes too. Its lblScore comparison and the fits check on lblVerdict stay. I would still look at whether any other test covers the score label and the mark-list selection, so they are not left untested altogether.